The records reader has its own private copy of the Windows Western (cp1252) to UTF-8 conversion and its own UTF-8 encoder. The project already converts that code page in another place, so the same table and encoding logic live in two spots and can quietly drift apart. Records files in the 8-bit notation, and UTF-16 text, should decode exactly as they do today, but through the project's one shared conversion. Then a fix or change to the code page mapping reaches every reader at once, and this file no longer carries duplicated encoding code.

Right now this file handles text in two local steps. `appendUtf8` writes a code point as one to four UTF-8 bytes, with its branch limits at 0x80, 0x800 and 0x10000. `fromCp1252` maps each byte to a code point and passes it to that encoder. For bytes from 0x80 up to but not including 0xA0 it looks up a 32-entry `kHigh` table; every other byte maps to itself. `eightBitToUtf8` returns its input unchanged when `isValidUtf8` accepts it, and falls back to `fromCp1252` otherwise. `utf16ToUtf8` also calls `appendUtf8` for surrogate pairs, for U+FFFD, and for plain units.

Nothing here is broken. The problem is that cp1252 decoding and UTF-8 encoding are general-purpose, and the project probably already has a shared version of both in "call/cp1252.h". I plan to include that header and call its `Cp1252ToUtf8` and `AppendUtf8`, then delete the local copies. The one-line comment about files exported in the 8-bit notation still matters, so I'll move it onto the call site in `eightBitToUtf8`. I'll keep `nextUtf8` and `isValidUtf8` local, because the "keep it if it is already UTF-8" decision is specific to records.

I could do the opposite and move this file's versions out so others share them. But a shared header already exists, and adding a second one would recreate the same duplication. Reusing the existing helpers is the smaller step. The header sits under a `call` directory while this file lives in `corvalis::records`. I still need to confirm that this target is allowed to depend on it and that the build links it in.

Before dropping the local table, I need to compare it with the shared one. The local `kHigh` maps the five bytes with no cp1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the same-valued C1 control code points. If the shared function drops those bytes, writes U+FFFD, or errors instead, decoded text changes for files that contain them. The shared `AppendUtf8` also has to accept a `char32_t`, or at least take the surrogate-pair value `0x10000 + ...` without narrowing it. It must encode four-byte code points the same way, since `utf16ToUtf8` depends on that. I also need to check that both names resolve without qualification from inside the anonymous namespace; if they live in another namespace, I'll add a using-declaration or qualify the calls.

Tests should lock in the current behaviour. An 8-bit string with 0x80 should decode to the euro sign, 0x92 to the right single quote, and a Latin-1 byte such as 0xE9 to é. Each of the five undefined bytes should give whatever the old table produced. Input that is already valid UTF-8 must come through byte-for-byte unchanged. For UTF-16 in both byte orders, tests should cover a surrogate pair becoming four bytes, a lone surrogate becoming U+FFFD, and a zero unit stopping the output early.